The test program puts back the start's tables after each test, but that put-back trusts a list kept by hand. Some words of static memory that the program's start fills are not on the seams' list. Among them are the import's effects, the message timer, the devices and the one-function setters. A test that empties one of these, for example an import test that clears its effects, leaves every later test without it. The seams' list should hold every word the start fills, so that the put-back is whole. A test should fail and name any word that is left out.

Today the seams test checks three things. It checks that the start fills every entry of the listed tables. It checks that the start-up check names an entry left empty. And it checks that the list counts 18 tables: 17 filled at the start and one by a serving program. The put-back test changes a few entries and expects StartTablesChanged to name each one. The raw export runner is named by a hand-written phrase, "the raw export runner", not as an entry of a table. Nothing shows that the list is complete. A word the start fills outside any listed table is never taken, so it is never put back. The import's effects (ImportEffects) and the message timer (MsgSetTimer) are such words. An import test that empties ImportEffects therefore leaks into every stock import after it.

The fix is to grow the seams' list until it covers every such word. I will not add another hand-kept put-back. The list gains ImportEffectsRec as a pointer table. The devices get an entry accessor built on RepDeviceOf and RepDeviceInstall. Four one-function tables sit behind their layer's setter: the raw export runner, the remote job end, the row's extra text and the message timer. These go in as single-entry seams with a getter and a setter. The register hook table also goes in, counted in pointer-sized words, because each hook record ends in a flag whose word is read and put back with the pointers. That is why the changed entry for rulesWaiting is now a slot index worked out with offsetof, no longer the register number. Some tables are filled only in part: the registers' hooks and the output devices. The loop that empties each entry in turn must therefore skip every table that is not filled whole, not only the server's. A predicate that asks whether a seam is filled whole fits better than the old comparison with the server filler. The expected count becomes 25: 22 filled whole, two in part, one by a server.

Growing the list is not enough on its own. I need a test that finds what the list misses, so the list cannot drift again. The approach is a scan of static memory for pointer words, through helpers in a new test header for static words. The test runs in a forked child, because it zeroes every static pointer and that must not poison the test program. The child zeroes everything and runs ProgramInstall. It records which words became non-zero and takes the start tables. Then it zeroes those words again, puts the tables back, and lists each word whose value did not return. Each such word is named through the symbol that holds it.

There is an edge case. A word the start fills with the value it already held would not show, which is why the child clears every pointer first. Another risk is a broken scan that finds almost nothing and passes quietly. So the child also reports how many words it counted, and the parent asserts more than 100.

The parent reads the child's output through a pipe and checks its exit status. If the start itself crashes over emptied tables, the failure message says so and quotes what the child wrote. The result is split at the last "counted " marker, and the text before it must be empty.

The put-back test should pin down each new table's name in the messages: "RawExport entry 0", "ImportEffects entry 0" and "MessageTimer entry 0". The static-word test should fail on any word the start fills that the list leaves out.